When the main window closes while a period box in the depreciation dialog still has the focus, the box loses focus as the dialog is torn down. Its handlers then reach rows that are already destroyed, and may show a message. Closing should be quiet and must not crash.

Each QLineEdit in Text1 is connected to slots on this dialog, probably for focus-out checks of the typed period. During destruction, the rows (the label lists, and probably the boxes) go away before the widget that holds the focus gives it up. That late focus-out then lands in a slot that reads freed rows or posts a validation message. Guarding inside each slot would take a check in every one of them. It is simpler to cut the boxes' connections to this object before anything else is torn down. So I give the dialog an explicit destructor that calls disconnect(this) on every box in Text1. I do the same at the top of viderLignes, because rebuilding the rows has the same hazard when a box being deleted still has the focus.

The header needs the destructor declared with override. A test should give the dialog focus, type into Text1[0], reset the main window, and check that no message call was recorded.